Running tvxgui /help or tvxgui /version where no display can be opened gives the user nothing readable. The usage and version text should be printed on standard output in that case, so both work from a terminal or over a remote shell.

Today main calls socketsStartup, then always builds an Application through Application::create, which probably needs a display before it can answer /help or /version with a message box. Without a display, those two requests never reach the user. I want a step before creation that looks only at argc and argv. If it can answer without a window, it returns an exit code and main returns that code at once. Otherwise it returns nothing and startup goes on as now. A std::optional<int> fits this exactly. I keep the check outside create so that no display is ever touched on this path.

While I am in main, I replace the manual deletes with a std::unique_ptr and fold the exitAtOnce branch into one return. That branch still returns 0, and run() still returns its own result otherwise. I also update the header comment. Tests should pin down that /help and /version print and exit with no display. They should also check that ordinary starts, /tray, and the second-instance hand-off behave as before.